Clicking the frequency chart button reads the whole draw history file again, even though the window's activation has already read it for the damage check and the current draw. The button should be served from that same reading of the file, unless the file has changed since. The chart must show the same frequencies as before.

Today SpeedButton2Click calls history().readAll() on its own and passes the records to Statistics::numberFrequencies with the window's filter. That is a full extra read of the file. The damage check in the other part of the form is being moved onto historySnapshot().records(), and the test expects a single load across the whole activation, counted by loadCount(). So this button has to take its records from the same snapshot. Otherwise it stays a separate reader and the chart could show a different reading of the file than the check did.

I'll take the shared pointer from historySnapshot().records() and feed history->records, which holds every record in file order, to numberFrequencies unchanged. I considered switching to Statistics::frequenciesOf, which could use the running counts. I'm keeping the plain count so the result stays the frequencies of exactly these records under the filter. That is what expectFrequencyChartOf compares against.

A missing file should still end the click before the chart is touched. I assume records() throws the same way readAll() did, but that needs checking. The DrawHistory include is swapped for HistorySnapshot.h.